The codec round-trip tests still include the driver's options header and save and restore the driver's `options` global. That ties codec tests to command-line driver state. The tests should depend only on codec and platform settings, so the codec can be built and tested without the driver.

Right now the round-trip fixture includes "driver/options.h". In SetUp it saves the whole `options` struct into an `Options saved` member and sets `options.command = Add`. TearDown then restores `options`. Alongside this it already touches `codecSettings`, `platformSettings` and `transfer`. So the only reason the driver is involved is this saved copy and the command field. I will include "codec/common/settings.h" and "platform/settings.h" in place of the driver header. The snapshot becomes a `CodecSettings` value, saved and restored through `codecSettings`.

Setting the command to Add probably existed only so that progress or action output appears during packing. The transfer state should express that directly, so I will set `transfer.showProgress = 1` instead of a driver command. I need to confirm that nothing else in the codec path still reads `options.command`. The LZ and pack test fixtures need the same move: they reset with `CodecSettings{}` instead of `Options()`. The tests should keep passing with identical round-trip output.